The fingerprint enrollment window assumes every reader takes exactly three presses. A reader that asks for more, such as one driven through libfprint, which may want five, gets a wrong press number in the status pane and step pictures that go out of range. The window should count the presses the reader really asks for and keep the step pictures honest. Also, closing the window while the reader is still opening should not pop up a start-failure message.

Today ZKFPEngX1FeatureInfo works out the press number as 4 minus reader.EnrollIndex(), writes "采集第n次!" and calls showStep(n). That only fits a three-press enrollment. With a longer one, n falls below 1 early on and showStep gets a value the three pictures cannot show. The engine probably reports how many presses it wants through EnrollCount(), so I take that as the total and fall back to 3 when it reports nothing useful. Then n is total + 1 − EnrollIndex().

For a total of 3 I keep the current text and showStep(n) exactly as they are, so the existing readers look the same. For any other total, the pane says "采集第n/total次!". The pictures show the share of presses accepted so far, scaled onto three steps and rounded down, so they never claim more progress than has been made. A press counts as accepted only when AQuality is 0, so a poor press leaves accepted at n − 1. I clamp accepted to the range 0 to total before scaling, because EnrollIndex from an unfamiliar reader might be off by one at either end. This needs std::clamp and so the algorithm header. I am not rescaling the three-press path, because that would change what users already see.

In Timer_InitTimer, when the reader fails to become ready because the window was closed during opening, failStart() should not run. I guard it with m_closing, and I still need to check that the flag is set on close. The verification form needs the same guard. A test should enroll on the libfprint virtual reader with five presses and check that enrollment completes and produces a template.